The OCR pass records whatever text it ends up with, even when reading a file was cut short. Quitting or pausing can interrupt a long PDF or a slow recognition. A removable drive can also be unplugged partway through. In both cases the file gets stored with empty or partial text and is counted as done, so it is never read again. A stop should also take effect promptly rather than waiting out a whole multi-page PDF. An interrupted read should leave the file still to do, so a later run reads it properly.

Right now `OCRWorker::process` gets its pictures in one step. For a PDF it calls `renderPDFPages` for the first `pdfPages` pages; otherwise it calls `loadImage`. It then runs `recognize` on each picture, joins the text, and calls `catalog_->storeText` with the result. The stop token stays in `runBatch`'s worker loop and is only checked between jobs. Once a file has started, nothing inside it listens. `renderPDFPages` draws every page up to the count, and `recognize` calls `recognizer.recognize(picture)` with no way to end early. If the drive disappears midway, rendering and decoding fail quietly: page failures are caught and the page is skipped, and an unreadable PDF gives none. We then store an empty or short result as though it were the file's real content, and `process` returns true.

The fix has two parts. First, the stop token should reach every place a file spends its time. `process` takes the token, and `runBatch` passes its own in. `renderPDFPages` checks it before drawing each page. The picture loop breaks when it is set. `recognize` hands the recognizer a small predicate that asks `stop.stop_requested()`. That last point means the `TextRecognizer` interface has to accept a stop callback, and its implementation has to poll it. That still needs a look and probably its own change. Both `recognize` and `renderPDFPages` get a defaulted token, so other callers keep working unchanged.

Second, once reading is over, I decide whether the result says anything about the file. If a stop was requested, or if `Job::driveThere(job.drive, platform::MountTable::read())` no longer finds the drive, I return false before storing anything. `runBatch` then doesn't count the file as finished, and it stays pending. I'm reading the mount table fresh at that point on purpose. The drive check made before the read can't see a drive that vanished during it. The same rule belongs in the text, metadata and size passes, so the passes behave alike.

I considered checking the drive only when no pictures came back. I rejected that. A PDF can lose its drive after two pages have rendered, and the partial text would look plausible. The check has to happen every time, after the read. Another option is treating thrown errors as a sign of unplugging, but failures are already swallowed at several levels. That is why I'm asking the mount table directly rather than guessing.

To make this testable, I'm making the picture source injectable through a reader passed to the constructor. It is empty by default, in which case it falls back to a static function holding the old PDF-or-image choice, now taking the token. That way a test can stand in a reader that trips a stop source, without touching real files or renderers. `process` stays noexcept, and its outer catch still covers everything.

Tests should pin down a few things. When the reader requests a stop, `storeText` is never called, the file's OCR pass is still pending afterwards, and the batch's finished count doesn't include it. A normal run with the same reader still stores text as before. `renderPDFPages` with an already-stopped token gives no pages. If a job's drive can be set to one the mount table doesn't list, a test should check that such a file is not written either.